The TCP port's thread routines and the variable-link interface use lowercase names like connect, disconnect, listen and poke. These read like, and can clash with, system socket calls and framework functions, and they break the project's capitalized method style. Renaming them should change no behaviour.

In CTcpPort, the thread entry is socketThreadProc. It calls listen or connect depending on m_server, then receiveLoop, or Close if no socket comes back. Inside these members, an unqualified listen or connect means the member, not the POSIX call. Listen already writes ::socket to reach the system function. That is fragile and confusing to read. VariableLinks has a similar problem: connect and disconnect are easily confused with the framework's signal and slot functions in implementers like the DDE link class. I will capitalize SocketThreadProc, Listen, Connect and ReceiveLoop to match StartListenThread and Close. On the interface I will rename Connect, Disconnect and Poke. I am keeping the rename to these names rather than sweeping every lowercase helper, so the change stays small.

The rename has to reach every override: NoVariableLinks, the DDE-backed links and the recording test double. It also has to reach every caller in CVar: the destructor, connectLink, Edit, SetLabel and passOn. It also covers the jthread lambda in StartListenThread. Any other VariableLinks implementers still need a look, because a missed override with the override keyword fails to compile instead of silently not overriding. The test double's recorded strings stay "connect ", "disconnect " and "poke ", so existing expectations should hold and still confirm that each call is dispatched.